The round-trip tests for image formats repeat the same save, load and compare steps in a separate test for each format. Because of this they have drifted apart. Comments are checked for PNG and EXR but not for TGA. Half values outside the displayable range are only tried through EXR. When the OpenEXR library is missing, the whole EXR test is skipped. Adding a format means copying a test.

I want one uniform check of the lossless formats against what each format can hold:
- the stored sample type
- opacity when only colour is written
- whether the comment survives

JPEG should keep its tolerance check.

Today each of `PngKeepsEverySampleAtItsDepth`, `TgaKeepsEightBitSamples` and `ExrKeepsHalfValuesExactly` builds its own image, loops over 4 and 3 components and compares against `asStored<File>`, which is templated on the file's pixel type. The details differ for no good reason. PNG checks the comment and that components come back as 4. TGA checks neither. EXR injects extreme half values (65504, -2.5, a subnormal, infinities, negative zero) and uses its own comment text. The checks are really the same, so they belong in one table: the file name, the sample type the file stores, and whether it keeps the comment.

To drive that from a table, `asStored` cannot take the stored type as a template argument. I make it take an `oxSampleType` at run time and return an `oxImage` built with `oxCreateImage`. I also change the order of work. It now copies the source, sets alpha to opaque in the source's own type when only colour is written, and then converts with neutral tone mapping. This avoids writing an alpha value per target type, and the opaque value comes out at the target's full value either way.

`smoothImage` moves to a fixed 67×45 size and sets the comment "round trip" itself. It takes a flag for the half-only extremes. The lossless test wants the extremes, and they now go through PNG and TGA as well as EXR. This checks that the savers convert out-of-range and infinite halves to 8 and 16 bits the same way as `convertFrom` with neutral tone mapping. The JPEG test passes false, because its tolerance depends on smooth content.

The cases the table has to get right:
- PNG stores `ST_UINT8` for 8-bit images and `ST_UINT16` for half and uint16.
- TGA stores `ST_UINT8` and comes back with an empty comment, which I now assert instead of leaving unchecked.
- EXR stores `ST_HALF`, so the extremes must survive bit for bit.

When `oxExrLibrary::process()` is null, I skip only the EXR row, so PNG and TGA still run. I drop the explicit `components() == 4` check for PNG and rely on the pixel comparison against the opaque expectation. With one loop over formats and components, a failure no longer names its test. A `SCOPED_TRACE` carrying the file name and component count keeps failures readable.

The JPEG test now compares against the runtime-typed `asStored` result by reading its `data()` as `oxColour`. Before casting the loaded image to `oxImageUInt8`, I assert that its sample type is `ST_UINT8`, which is what makes that cast sound. The worst-case and mean error limits stay as they are.

The per-test fixture with `saveAndLoad` goes away. Each test makes its own `TempDir` and calls `saveToFile` and the registry's `loadImage` directly. The helpers the format tests share, such as `samePixels`, `TempDir`, `ImageTypes`, little-endian writers, `loadAs` and `runCommand`, move into one common test header that this file and the corpus and pixbuf tests include. That replaces the scattered includes of the handler, errors and test-support headers. The other tests shed their local copies of these helpers in step, and their includes probably still need a check that nothing now comes in twice.

The test itself pins down the behaviour. For each lossless format and each component count, the loaded pixels must equal the source converted to that format's stored type, with opacity forced when alpha isn't written. The comment must be kept or dropped exactly as the format allows.